When the couple changes (another house key is picked) while an emoji package is still installing, the package is stored anyway. The store file stays the same in that case, so a package obtained for the previous couple ends up in the collections of the current one. The install should instead end as failed and store nothing, and packages queued afterwards for the current couple should install normally. The existing test for account switches should also be checked so that its failure clearly comes from the switch itself. Otherwise it may not be testing the guard at all.

The download manager already keeps an account's downloads out of another account's store. The existing test covers this. It queues a package, waits until the current item reaches kInstalling, switches the SQLite file to Twynhome_10003_10004.sqlite, and expects the item to be reported as failed with the collection data empty. That guard keys on the store, though. A change of couple that keeps the same store file leaves nothing for it to notice, so a package requested under house key 10001_10002 can still be written after the key has become 10001_10009.

I also don't trust the existing test to prove what it claims. It queues package 103, and I'm not sure that package would have installed even without the switch. If it wouldn't, the test's "failed" outcome says nothing about the account guard. I'll move it to 101, a good archive, and expect "101" in the failed list. Then the only reason left for the failure is the switch of store.

For the fix, comparing the store file name at the end of the install is not enough, because the file doesn't change here. What matters is the couple the package was asked for. So the install needs to remember the couple, or the house key, at the time it was queued. It should then refuse to write if that couple is no longer current once unpacking ends. Checking only when the item is queued would miss the case this test is about, because the change happens during unpacking. The check belongs right before the database write, and it should run in addition to the existing store check, not replace it. Other services are getting the same treatment: sound clips, the settings answer and the portrait pictures. It probably makes sense for the emoji manager to share whatever notion of "still the same couple" those use rather than invent its own.

There are edge cases. The failure must be reported through the same failed path, so the recorder sees exactly one finished item and the manager moves on to the queue. A later package queued under the new couple must install normally, which means the manager must not stay stuck or poison the next item.

The new test sets the home info's house key through THDataCenter and saveDataModel. It slows good.zip with paced ContentLength delivery (1024-byte pieces, 20 ms apart). It queues 101, waits for kInstalling, and then changes the house key on the same home object. It should pin down that exactly "101" is failed and the collection data stays empty. It should also pin down that 102, queued afterwards, lands in the completed list. For that, the test file needs the THDataCenter and THHomeInfo headers.